The terminal scope dialog and the analog scope dialog each carry their own private copy of the same button helper. It makes a push button, turns off auto-default so that Enter in an edit field never presses it, and wires the click to an action. Only the analog copy explains why auto-default is off. The two copies can drift apart, and a future scope dialog would need a third. The goal is one shared way to make a scope dialog button that keeps the same behaviour in both dialogs.

Right now CTerminalScopeDlg::AddButton and CAnalogScopeDlg::AddButton are identical. Each creates a QPushButton parented to the dialog and calls setAutoDefault(false). Each then connects clicked to the given std::function with the dialog as context. The comment about Enter in an offset edit exists only in the analog version. Both headers declare the member and include <functional> and forward-declare QPushButton only for it.

I'll move this into a free function in the shared scope helper file, next to ReadoutText and kScopeTimerMs. Both dialogs already use that file. The function takes the dialog as a QWidget&, so it parents the button to the dialog and uses it as the connection context, as the member did. Since it is no longer a QObject member, it has to call QObject::connect explicitly. I prefer this to a common base class for the two dialogs, which would be heavier than one helper justifies. The comment about Enter moves to the shared declaration, so it now covers both dialogs.

Afterwards the dialog headers no longer need <functional> or the QPushButton forward declaration. The shared header gains that forward declaration, and its source includes <QPushButton>. The shared header probably already pulls in <functional> for std::function, which is worth checking. A test should confirm three things for each button: it belongs to the dialog, autoDefault is false, and a click runs its action. The analog "关闭 " label keeps its trailing space.